Several save paths write their file directly or report failure poorly. The image "save" actions on the graphics items, the device log save, the command log save and the training accuracy file are among them. If a write is cut short, for example by a full disk, the earlier file is lost or left half-written, and the user often hears nothing. Also, a save dialog that cannot write returns empty without telling anyone. Every such save should replace the file whole or leave the earlier one as it was. It should also tell the user which file failed.

Right now the shared saveWithDialog helper already calls ZDFile::replaceWholeFile, but a failure just returns the empty string. Callers cannot tell a cancel from a failed write, and the user never learns which file failed. The other callers are worse: ZDGraphicsImageItem and VisionGraphicsItem call QImage::save straight onto the chosen path, and ZDGraphicsImageItem ignores the result. TrainDetailDialog removes the old accuracy file before opening a new one. The device log and command log dialogs truncate in place. I want them all to go through replaceWholeFile, using its callback form where the content is streamed. I also want one way of reporting failure. I'll add a fileFailureText helper that puts the translated key and the native path together, plus reportFileNotWritten. That function shows a 3 s, 12 pt toast over a parent (none when the parent is null) and logs the reason with qWarning when one is given. For images, saveImageWhole wraps QImage::save into a device for the callback. It is better than having each item write to a temporary file by hand.

The dialog helpers fall back to QApplication::activeWindow when the parent is null. Graphics items have no widget, so they use the first view of their scene if there is one. The streamed log writer must flush and check the QTextStream status, and the BOM writer must check byte counts, so that a short write counts as a failure. The existing saveReportsFailureAndCancel test should pass a parent and check that exactly one ToastLabel appears with the fileFailureText for /proc/version.